A second program, pumpsel-sheet, is coming, and it needs the same argument handling that pumpsel-ini's commands already have: reading the duty point, checking that a kind exists, and finding a maker. It also needs its messages to start with its own name. Today that code is private to single pumpsel-ini command files and the message prefix is fixed, so it should become shared code both programs can use.

This file has its own helper, kindExists, which enumerates the catalogue's kind names and reports whether one matches. The duty command has a private DutyRequest with requestOf, which reads the record, Q and H from fixed positional slots 1 to 3. Both can only be used where they live, and printError always writes the "pumpsel-ini: " prefix. I'm renaming selection_options to selection_arguments and moving kindExists, a record-position-aware dutyRequestOf, and a new makerPlace into it. That is better than copying them into the new program, because the two copies would drift apart. dutyRequestOf takes the index of the record argument, since the sheet tool probably places it at a different position. The duty command then passes 1.

Here I only swap the include and drop the local kindExists, so the call sites here should resolve to the shared one. Each program must define programName, and pumpsel-ini returns "pumpsel-ini". Tests should pin down that the existing error texts and the "pumpsel-ini:" prefix are unchanged, and that the "duty:" error messages still come out the same.